Every select with a timeout puts the thread to sleep in epoll, even when I/O is about to arrive a few microseconds later. For latency-sensitive loops, the sleep and wake-up then cost more than the wait itself. I want an opt-in, per-selector setting, `busy_poll`, given in whole microseconds (0 turns it off). It should let the selector keep looking for ready I/O for a short while before it sleeps. It must not hold the interpreter lock while looking, must still honour timeouts and signal handlers, and must not burn CPU needlessly when traffic is idle.

Today `select_native` sizes `events` to the registered keys plus one and computes an absolute `deadline` from `timeout`. For waits shorter than `precise_wait_limit` it arms the deadline timer. It then blocks in `epoll_wait` with the lock released. Any expiry of that timer is stripped from the results through `state.deadline.consume`, and EINTR is handled separately from real errors. Nothing runs between computing the deadline and going to sleep, so even I/O that lands almost immediately is delivered only after a full kernel wake-up.

The fix is to spin with zero-timeout `epoll_wait` calls for a bounded window before the real wait. I don't want a fixed spin, because a selector that is mostly idle would waste a core. So the decision about how long to look lives in a separate `BusyPoll` policy in its own header. The user sets an upper `limit`, and the policy exposes the current `window` along with `found`, `missed` and `slept` hooks. The policy can then shrink or grow the window based on whether looking pays off. After a real sleep I report how long it took and whether it produced events, but only when `timeout != 0`, since a non-blocking call tells the policy nothing.

The look releases the lock once for the whole loop rather than once per probe, so each iteration is just a syscall and a clock read. The loop ends at whichever comes first: the window closing or the caller's `deadline`, where a negative deadline means there is none. I skip the look entirely when `timeout == 0`, because that call is already a poll, and when the window is 0. If the look finds events, I resize `events` and return at once, without arming the precise timer.

Several edge cases matter here. A stale expiry of the deadline timer can show up during the look. That is not I/O, so it must be consumed and filtered with `remove_if`, and the loop keeps going if nothing else remains. I capture errno inside the released section before any other call can clobber it. EINTR counts as a miss rather than an error. Signals that arrive while spinning would normally interrupt a sleep and let handlers run, so after a miss I call `PyErr_CheckSignals` and propagate its failure. If a positive timeout has already elapsed during the look, I clear `events` and return success instead of starting a sleep that would overshoot the next timer. Anything after that point reuses the existing sleep path, still measured from `wait_began`.

Beyond the select path, the selector needs the `busy_poll` attribute in `selector_getset`. The getter rounds the limit back to microseconds. The setter rejects deletion and non-integers, and accepts only 0 to 1000000. A private `_busy_poll_stats` method returns the window and the found and missed counts, for tests and figures. `SelectorState` gains the policy, and the new header has to be included and built. Any Python-side wrapper or docs that list selector attributes probably want a look too.

Tests should cover the attribute's round trip, the rejection of negative values, values above a million, non-integers and deletion, and that the default leaves behaviour and stats untouched. With polling on, data written before a select with a timeout should be returned and should bump the found count. An idle select should still return empty after roughly its timeout and should record a miss. `select(0)` must not change the stats, and a signal raised during the look should have its handler run and its exception propagated. I won't pin exact window adaptation in tests beyond what the policy's own rules guarantee.